The track list can hold entries, remove rows and track a selection, but it has none of the everyday editing commands a playlist needs. There is no way to nudge the current track up or down, select everything or nothing, invert the selection, or delete whatever is selected. I want these commands on the list model itself, so views and key bindings can drive them through a single tested place.

Today TrackList offers setEntries, append, remove(rows), clear, a QItemSelectionModel, selectedRows, select and setCurrentRow. Every view that wants "move up" or "select all" would have to reimplement these on top of that, and each would get the model signals wrong in its own way. Moving is the fiddly part. beginMoveRows takes a destination that is the row the entry lands in front of, counted before the move. So moving down by one needs to + 1, while moving up uses to itself. QList::move instead takes the final index. I'll put both directions behind one moveCurrentBy(step) so that off-by-one lives in one spot.

The move returns false when there is no current row, or when the target would fall outside the list. After a move, the entry stays current and becomes the sole selection. Select all and invert work row-wise over the full range. Invert does nothing when nothing is selected, which matches the stated contract, rather than selecting everything. Both bail out on an empty list so they don't build an invalid range. removeSelected just forwards selectedRows() to remove. The test should run under QAbstractItemModelTester in fatal mode to catch bad move signals. It should cover the no-current, top and bottom refusals, the reordered entries and current and selected row after a move, invert with an empty and a partial selection, select all, and removing a selection made out of order.